Several single-byte and double-byte code pages in the conversion table figures have no real figures yet. These are 866, 10007, 20866, 20932, 21866, and the ISO-8859 pages 28592 to 28605. They carry zeros, so whatever checks the posix-layer tables against the real conversion functions cannot check them. I want real figures for these pages so their tables are pinned down like the Windows ANSI pages already are. The code pages Wine lacks, 54936 and 50220 to 50222, should be noted as having no figures and no posix table, so nobody looks for them.

Figures() returns a static vector of TableFigures. Each entry holds a code page, two 64-bit figures, and a doubleByte flag. The comment says the figures are taken from the real conversion functions. Pages 874 and 932 through 1258 have real values. The tail of the list is 866, 10007, 20866, 20932 (flagged double-byte), 21866, and the 2859x/28603/28605 range, and all of them are stubbed with 0, 0. Those entries are present, but they probably assert nothing useful.

The fix is to put real values in those entries. I could drop the zero rows until figures exist, or make the consumer skip zeros. Both would leave the tables unchecked, and filling them is the real goal. I also move 866 up to the front so the list is sorted by code page. I keep 20932 marked double-byte. I don't add entries for 54936 or 50220–50222. Wine has none of those code pages and there is no table for them in the posix layer. Instead I extend the comment to say so, which explains why they are missing rather than leaving it implied.

Once the tables match the real functions, the downstream test that compares the tables against their Windows code pages changes. It counts how many bytes read the same as in their own code page. For ibm866 and ISO-8859-5 that count drops from 66 to 64, and the expectations must follow. ISO-8859-7 bytes 0xA1 and 0xA2 also need care. Windows reads them as the first-edition modifier letters U+02BD and U+02BC, not as the quotation marks iconv gives. That case has to be skipped before the equality check, not counted as a mismatch. The fixed per-table counts in that test then pin down the agreement, including ISO-8859-7's 80.

The figures test itself should now fail if any of these tables drifts from the real conversion, in either direction. It should also fail if the 20932 double-byte path is mishandled. I should still confirm how the consumer treats a zero figure. Before this change, probably every one of these pages was silently passing.